The extensions report adds file sizes into per-group and per-row totals with unsigned 64-bit arithmetic that silently wraps. When sizes are huge (for instance, values read from an imported file), a group's total can wrap around into a small or negative size. That gives nonsense rows and wrong ordering. Totals should stop at the largest representable size instead of wrapping, in line with the scan and listing percentages.

Right now TGrouper::Add keeps TGroup::Size as a uint64_t and adds each file's FileSize cast to unsigned. The comment says this "wraps like the tree's sums." TKeyTable then merges groups into TExtensionsNodeData rows by casting back and forth between int64_t and uint64_t. It also casts group.Size to int64_t when it creates a new row. Any sum past the int64 range therefore turns into a negative or small number. The tree's sums are moving to saturating addition: the scan engine now uses SatAdd and the listing percentages use TShareTotal. The "wraps like the tree" excuse no longer holds, so this report should clamp the same way.

I'll make TGroup::Size an int64_t and use SatAdd from scan/Saturate.h both when a file is added to its group and when a group is merged into an existing row. That removes every cast. I could instead keep the unsigned accumulator and clamp only at the end. But then the group sum and the row sum would behave differently, and the row merge could still overflow. Saturating at every step keeps the two consistent. A test should feed files whose sizes add past INT64_MAX, within one group and also across groups that share a case-insensitive key. It should check that the row size equals INT64_MAX and is never negative, and that Count still adds normally.